Building the song list for a large library is slower than it needs to be. Every track has each of its fields copied into fresh strings, and every listed song's ID and location are re-encoded into text strings for the index. The whole list is also built on a single core, even though the library is fully read and the machine has cores sitting idle. I want large lists built noticeably faster. The body must be byte-for-byte the same and in the library's order, and the index must keep the same songs. Of two tracks sharing an ID, the index keeps the later one.

Today `SongListBuilder::build` walks the tracks one at a time. For each track it looks up "Track ID", "Disabled", "Location", "Name", "Album" and "Artist" with separate `track.value(...)` and `track.contains(...)` calls and turns each text into a new `QByteArray` through `toUtf8()`. `textOr` even copies the fallback literal. Each listed song then goes into the index under a `QString` key built from its ID digits, with the location converted by `QString::fromUtf8`. `sameText` only saves that last conversion when the song is already known. All of that is per-track allocation, done serially, after the library has already been parsed.

I want to attack both costs. For the per-track work, I read the six fields in one `values<6>` lookup and take them as views through `utf8View`. Each text field gets a scratch buffer that is reused from track to track, so a copy happens only when a text really has to be decoded. `textOr` becomes a choice between two views. The local file-name decoder goes away in favour of `SongLocation::fileNameUtf8` with a scratch argument. The index changes shape: `SongListBuilder::TrackIndex` becomes keyed by the `qint32` ID and holds the location as UTF-8 bytes. That removes the `QString` round trips on both sides. It also means `GetSongListResponse`, the `holdsMostOf` and `removeUnlisted` helpers, and the fuzz harness must be moved to integer keys and byte values. `getSongLocation` then has to parse the requested ID itself. It should refuse anything that does not print back the same, such as a leading zero or a "+101", because the old text-keyed lookup refused those by simply not finding them.

For the serial part, I could split the tracks into many chunks or use a thread pool. Two halves is the simplest scheme that keeps one otherwise idle core busy. The helper `std::jthread` lists the second half into its own body and song vector while the calling thread lists the first half and updates the index from it. The second body is then appended to the first, which was reserved for the whole list, so the output order is exactly the library's. The index is updated only from the calling thread, first half then second. That keeps the rule that a later track with the same ID overwrites an earlier one, even when the two fall in different halves. Below a threshold of 2000 tracks there is no thread at all, because starting one would cost more than it saves.

The worker must not hold anything the next iteration overwrites. A location view that points into the library can be kept as is, because the library outlives `build`. A location decoded into the scratch buffer has to be kept as its own `QByteArray`. Implicit sharing makes that cheap, and the next decode detaches the scratch. When updating the index, I keep the existing value if it already equals the location. Otherwise I reuse the decoded array or copy the view.

An exception on the helper thread has to be caught there and rethrown after the join. If the calling thread throws first, `jthread` still joins on destruction, so nothing dangles. Both threads read `tracks` and `filter` concurrently through const access. I believe `PlistValue` reads and `QSet::contains` are fine for that, but it still needs a look.

The tests should pin down the parts most likely to break. I want a library of well over 2000 tracks listed in the library's order, both for every track and for a device playlist. It should include a second track reusing an early ID at the very end, with the index keeping that later location. The existing tests need updating to integer keys and byte values, and the endpoint tests gain a "+101" case that must be refused.